The Vulkan scene manager can trace closest hits, but it cannot render a camera image the way the other backend does. Python users need to call simulate_backward(spp, max_depth) on a Vulkan scene and get a height × width × bands array. Repeated calls should be cheap.

Today the VulkanSceneManager header declares tracing and LIDAR helpers and holds a TracePipeline, but it has no backward camera path. I want to add simulate_backward(spp, max_depth) returning a backend::ImageResult, plus create_optical_pipeline(index), with both implemented in a separate camera_pipeline.cpp. The pipelines and buffers should live in an OpticalState held by unique_ptr and forward-declared here. That keeps Vulkan pipeline details out of the header, and the state survives between calls so buffers can grow rather than be reallocated every time. The pipelines are built per band-count class, lazily by index.

The new source has to split dispatches within the device's workgroup limits and budget. The Python binding reshapes to (height, width, bands) and defaults spp and max_depth to 16. The destructor must be defined where OpticalState is complete, which probably needs checking. Tests should check the band-class selection, the dispatch coverage of every pixel, band and sample, and that a second call reuses the state.